The enemy side number (2, the side of the monsters' and the rivals' teams) is declared privately as a separate local constant in more than one source file. It should have one shared definition that every user reads, so the copies cannot drift apart. The ranking battle's help message id also needs a clearer name.

This file declares kEnemySide = 2 in its anonymous namespace, and at least one other file does the same next to kMaxMonsterStat. Each copy is a separate private int with the same value, and nothing keeps them in step. The team header already holds team helpers such as AddToTeam and RemoveFromTeam. So I am moving a single documented u8 kEnemySide there and dropping the local copies. I am not leaving per-file aliases that would just forward to it. The type changes from int to u8. Comparisons and arguments that take it probably still work through promotion, but any narrowing or overload use needs a look. This file must include that header, directly or indirectly, or it will not compile.

While I am here, I am renaming the generic kHelpMessage to kRankingHelpMessage. It is the message id 3 that EnterRankingBattleScene shows on turn 1, and the new name makes that clear. The call keeps the same value and arguments. Nothing about behaviour changes. A build, plus a check that the ranking battle still shows the help window on the first turn and treats enemies as side 2, is enough.